UPDTSetExtraMessage does its own inline check that the update message file is a regular file owned by us, and otherwise recreates it fresh. That "keep ours or recreate" rule belongs in the platform layer, so other callers writing files in /tmp can share one definition instead of copying it.

Right now UPDTSetExtraMessage calls velq::platform::Lstat on SZF_UPDATE_MESSAGE. It treats the file as ours only if it is a regular file whose st_uid equals geteuid(). If it is not ours, it calls CreateFreshRegular with mode 0644 and returns -1 if that fails. Only after that does it write through VLIBFileSetKeyValue. The check works, but it is spelled out in the caller, and any other code that writes a key/value file into sticky /tmp would have to repeat it exactly.

I'll move the check into the platform layer as KeepOwnRegular(path, mode). It returns 0 for an existing regular file we own. For anything else (a link, a FIFO, another user's file, or no file) it falls through to CreateFreshRegular. I'll declare it next to CreateFreshRegular with the same 0666 default and the same "0, or -1 with errno" contract. The caller then shrinks to a single call with 0644, and the comment about sticky /tmp stays. Since lstat does not follow links, a symlink at the path is still replaced.

Tests should check three things. An existing file we own keeps its contents. A symlink or FIFO at the path becomes an empty regular file. A missing path gets created.